The positioned-read file source and its guarded mapped-read helper live inside the ISO media (MP4) library, in its namespace, and report errors through MP4-specific result codes. Other readers, such as a Matroska reader and the demux layer's sample source, need the same file access without depending on MP4 internals. They should be shared foundation facilities that any file reader can use directly.

This demux file reads sample bytes through the ZOVGPACMP4SampleSource. It maps a window of runs with mSource->file().map(), keeps the ranges in a vector of isomedia::DataSource::Mapped, unmaps them in unmapWindow(), and runs its copying work through isomedia::readMapped so that a file cut short raises SIGBUS only inside a guarded read. Both types come from the isomedia headers, so a demux-level reader is tied to the MP4 library for basic file I/O. That is wrong now that DataSource is meant to belong to the reader of any file, MP4 or Matroska.

I am moving DataSource and readMapped into core/foundation, out of the isomedia namespace, as datasource.h and mappedread.h. In this file that means swapping the MappedRead include for the foundation one and dropping the isomedia:: qualifiers on readMapped and DataSource::Mapped. Behaviour here should not change. The "cut short" error text and the fallback to reads when map returns null data stay as they are. I could have left aliases in the isomedia namespace, but that would keep two names for one type. Elsewhere, openFile's IsoResult out-parameter becomes a nullable return, and IsoFile::open maps null to IoError. The fuzzer, the tests and CountingSource need their qualifiers updated. Existing tests for truncated-file reads should keep passing unchanged.